When a trace carries garbage for a long stretch, every protocol fault is kept in memory and printed in the session summary. A long run of bad bytes can therefore produce a huge fault list and a summary nobody can read. The summary should still report the true number of faults. It should list only the first ones in full, plus the last one, and say how many faults in between were counted but not listed. Small sessions with few faults should look as they do now. The tests should check the short case and a flooded one.

Today ControllerModel::Fault pushes every fault onto a std::vector<LinkFault>, and Faults() hands that vector out. The session's Faults is used the same way: the tests call size(), index [0] and empty() on it. Nothing limits its growth. A trace full of unknown commands gives one fault per command, and the summary writes each one as an "at access N (call K name): what" line. The cost in memory and output grows with how much garbage there is, not with how much there is to learn from it.

I want a small fault log type in the decoder, in its own header, to replace the vector wherever faults are gathered. It counts every fault, keeps the first 256 in full, and always keeps the most recent one, so the end of a flood is visible too. The controller model stores one of these instead of the vector, and Fault() calls Add on it. The session's Faults becomes one as well, with Count(), Empty() and Listed() taking the place of the vector calls. I could instead truncate only when printing the summary. That fixes the output but still stores every fault. I could also keep only a ring of the latest faults, but the first faults usually show where things went wrong, so those matter most. Keeping the head and the last one is bounded and keeps both ends. Wherever faults from the link decoder and the controller are merged into the session probably needs to go through the same log. I still need to look at how RunSession combines them, so the counts stay right.

The summary then shows "protocol faults: N". When the log has dropped faults, the header adds "(the first 256 and the last are listed; M between them are counted only)". The first 256 lines follow, then "  ... M more", then the last fault's line. The boundaries need care. A session with at most 256 faults, or one more than that, drops nothing and should print exactly as today. The last fault must not be printed twice when it is also among the head.

For tests, the existing fault table and the single-fault summary only need the new accessors. The summary test then extends the faulty stream with 1000 more 0x42 commands, for 1001 faults in all. It checks the exact header with 744 counted only, and counts the newlines from the header on: one header, 256 faults, one "... 744 more" and one last line. It also checks that the output ends with the last fault at stream.Last() in call 1 LCD_Init. That check needs <algorithm> for std::count.